Opening a very large .xlsx workbook today means reading the whole file into memory before anything is shown. That costs time and memory in proportion to the file, even when only a little of the workbook is ever looked at. A big workbook should be read from disk only as far as it is actually used, so that large files open quickly and without holding their full size in memory.

Today the Env interface offers only whole-file reads (ReadFile, bounded by maxBytes) and front-to-back reads through SequentialFile. A zip package has its directory at the end and its parts spread throughout, so neither fits reading a large workbook a piece at a time. I want an interface that reads bytes at any offset and knows the file's size when opened: ReadAt returns up to the requested count, fewer only at the end of the file, and throws IoError like the other calls. A SequentialFile could not seek. Mapping the file would be another option, but it is probably harder to fit behind the Env abstraction and its test doubles.

I am giving NewRandomAccessFile a default implementation in Env. It reads the whole file (up to maxBytes) and serves the pieces from memory, so every existing Env, including test and in-memory ones, keeps working unchanged. PosixEnv overrides it to read from the file itself. Callers such as the workbook opener can then ask for it for large files. Tests should pin down a short read at the end of the file, a read at or past Size(), and IoError when the file can't be opened.